The identity and network probes read machine facts through the local security authority, the NetApi workstation calls and Windows Sockets. Each of these returns a policy handle, a buffer the system allocated, or a started Winsock session, and each has to be released exactly once on every exit path. Today the handles header only covers registry keys, modules and similar resources, so the probes would have to free these by hand. That invites leaks and double frees, and it is hard to get right on early returns.

The handles header already has a UniqueHandle template driven by small traits structs. Each struct gives the type, the invalid value, a validity test and a close function. ScopedModule, for example, wraps FreeLibrary. The header states that closing happens exactly once and leaves the caller's last-error value alone. The probes that query the workstation identity need an LSA_HANDLE from opening the local policy, memory that LsaFreeMemory must free, and LPBYTE buffers that NetApiBufferFree must free. In the same style I add LsaHandleTraits, LsaMemoryTraits and NetApiBufferTraits, all with nullptr as the invalid value. The header then needs lmcons.h, lmapibuf.h and ntsecapi.h. The test for the identity probe calls LsaClose directly, so it probably gets ntsecapi.h on its own.

Winsock does not fit the traits pattern. WSAStartup returns no handle, and WSACleanup has to be paired only with calls that succeeded. So I write a small non-copyable WinsockSession class instead. It records whether WSAStartup returned 0, cleans up in its destructor only in that case, and reports the result through Started(). Copying is deleted so a session cannot be cleaned up twice. Whether WSADATA resolves from windows.h alone under the project's include settings still needs a check.

For tests, the identity probe's scratch-hive test should pin down that opening and closing the local policy works. It should also pin down that an over-long system name fails with 0xC000000D and leaves the handle null, so nothing is closed twice.